Whether a grid letter counts as right place, elsewhere, not in the word, or no verdict yet is worked out only inside the spoken cell name, so nothing else can ask the board. The board should answer this itself. The header comment also has the ball meanings backwards.

Right now `BoardSpeech::cellName` works out the verdict itself. It says ", not a word" for a Rejected cell. Otherwise it reads `mark`: above 0 is right place and 0 is elsewhere. For any other mark it scans the row and says "not in the word" only when every letter is filled, because a lone first letter is not judged yet. Any other code that wants the same judgement would have to copy that row scan. So I am moving the rule into `BoardModel` as a `verdict` call returning a `Verdict` enum, ordered weakest first. The header comment on marks contradicts what the code does: object ball 1..9 means right place and the cue ball 0 means elsewhere. I am fixing that comment too.

In the model, an out-of-range row or column, an empty letter, or a shade other than Played gives None. BoardSpeech keeps its Rejected check before it asks for the verdict. It turns the verdict into words through a small helper, and it now needs the full `BoardModel` include for the nested enum. Tests should cover each verdict, including a part-filled row, a full row, and out-of-range cells. They should also check that `cellName` still produces the same strings.